Switching pages back and forth changes the side colours of only a few grid columns or rows. Today that still costs a full redraw of the preview overlay, and the 3D view then treats the whole picture as new. That is slow on large textures. The preview should redraw just the lines whose colours changed, and it should report which part of the picture changed so the 3D view can update only that part. The pixels must come out exactly as a fresh drawing would make them. The picture the 3D view already holds must never be touched. Tests must guard all of this.

The preview code is moving to partial redraws of side lines. The overlay record now keeps the key of the tiled texture it was drawn over and the grid colours it was drawn with, where it used to keep one grid key. Grid lines can now be drawn into any rectangle instead of only into full-width row bands. A new call, TxPreviewChangedRect, reports the part of a new preview that may differ from an old one. This test file already checks that the preview equals a plain drawing after selection, lock and resize edits. It has no case where only the side states in CrsI and CrsJ change, and nothing checks the rectangle the preview reports. I want a test that covers both.

The new test should follow the shape of the existing edit test. It runs a list of named steps, each a small edit, and after each one it calls TxCtrlPBmpUpdate. It compares TxCtrlBmp against PlainPreview over the tiled cache, so each partial redraw must match a full one pixel for pixel. It also keeps a deep copy of the previous preview and checks that the held image still has those pixels. That is how I pin down that the redraw goes into a picture other than the one the 3D view holds, and never writes into the shared one. Finally, the union of the reported rectangle with the rectangle ChangedRect finds must equal the reported one. That proves every differing pixel lies inside what was reported, and it still lets the reported rectangle be larger.

The steps need to reach the edges and fallbacks. One sets a single current column, another goes back to plain sides, and a third sets the same column again, so a toggle returns to a state seen before. Columns 0 and 32 sit at both ends of a 33-by-33 sphere. A step sets rows to crSide0, crSide1 and crNone, so every state gets drawn. One step changes a line together with point flags, so line and cell redraws have to combine. Another changes more lines than the partial path handles on its own and should force the whole-picture path. Then the sides go back to plain.

The picture's size matters too. One step swaps TxBmp for a 700-by-650 noise picture, larger than the grid, and a row and a column are then changed across it. Another step sets UVProf to a placement, which changes the tiled texture. There the reported rectangle probably has to fall back to what ChangedRect finds, because the two previews no longer share a tiled texture. A final row change after the placement checks that partial redraws work again on the new texture.

To make that noise picture, the step needs a way to build random pixels without capturing the other test's generator. So I lift the existing noise lambda into a free function, Noise, that takes the generator as a parameter. The older test keeps a thin lambda over it, so its behaviour does not change. The new test calls TxBaseBmpInit and the side-state globals directly. I add the include for uFMXProc.h, probably because those globals or the base bitmap setup are declared there; that still needs a check.

The failure message should print both rectangles, the reported one and the found one, as position and size. A miss then shows straight away which side was too small. SCOPED_TRACE with the step name says which edit caused it.